Each PCX save path copies colours into the 16-entry header palette with its own hand-written byte loop. The region save is one of them. All save paths should share a single bounded way of filling the header palette, so they cannot drift apart in order or limits.

In savePcxRegion, a local lambda `put` writes r, g and b into `header.palette` at three times the entry index. For a two-colour screen it puts the first colour at 0 and the second at `kWhite`. Otherwise it loops up to `kEgaColours.size()`. The virtual-screen savers repeat the same triple writes. So I am moving this into palette.h as a helper that takes the colours and a starting entry, and stops at `kPcxHeaderColours`. The region save then calls it twice in the two-colour case, the second time starting at `kWhite`, and once for a full palette.

The bound now comes from the header's size rather than the EGA table's length. These are probably both 16, but I should confirm it. The helper takes a vector of `Rgb`, so I need to check that `screenPalette()`'s `PaletteEntry` vector passes without a conversion. A test should pin down that a two-colour screen lands in entries 0 and 15, and that a palette longer than 16 entries is cut off without writing past the header.